The headless runner's scripted presses only understand JOY1/JOY2 as UP, DOWN, LEFT, RIGHT, A and B. Scripts should be able to press any control of a game controller and get what the default button map does, including X, Y, Start and the shoulder buttons, which act as MSX keys. That way the full controller mapping can be exercised without a real pad.

Right now set_keys_for_frame releases all keys, then for each press active in this frame it sets the DIK codes and ORs the joystick pins for ports 1 and 2. A controller button that maps to an MSX key, such as SPACE or F1, has nowhere to go, because key_press only carries DIK codes and pins. The parser is moving to press_pad_control with the default pad map, which fills a 16-row matrix of held MSX keys on key_press. So here I OR each active press's matrix rows into a local array, the same way the joystick bytes are combined.

I then copy the 16 rows into held_matrix_keys. scan_host_keyboard probably clears those bits from keyboard.key_rows after set_key_rows. A held key is a cleared bit, since held keys read as zero, which is why it masks with the complement. The store happens every frame, so keys are released once their press window ends. A test should run a JOY1-START press for a few frames and check that the F1 row bit is clear during those frames and set again afterwards.